When a survey's tiles are in different coordinate systems, the map draws each tile in its own coordinates. A UTM zone 16N tile next to a zone 15N tile, or one in feet beside one in metres, then lands in the wrong place. Where PROJ is available, the map should draw every tile in the first file's system, and the findings text should agree with the drawing.

Today main builds the Survey, prints table_text and findings_text from it, and later calls draw_svg(s, list_name) for each Map output. Nothing between the survey and the drawing knows where a tile lies in another system, so a tile in a different zone or unit is drawn at its raw numbers. The placement code already knows the systems, because place_tiles uses PROJ when the build has it. So the per-tile box in the map's system belongs next to place_tiles, as map_coordinates(s) returning a MapCoordinates. The build without PROJ falls back to own_coordinates, which keeps today's behaviour.

I compute the map coordinates once, right after the survey, and pass them to both findings_text and draw_svg. That way the report and the picture cannot disagree. I also compute them when no map output is requested, since findings_text needs them too. Computing them inside draw_svg would split the logic and hide the dependency. The GeoJSON index still uses places unchanged. A test should check the drawn boxes against cs2cs for the UTM tile and against 0.3048 m per foot for the feet tile when ZANDREL_WITH_PROJ is set, and should check that they are unmoved otherwise.